Some badge-handling code is wrapped inconsistently. The skip condition in the MgDnl18PJob badge loop breaks across two lines it does not need, and the field lists in BadgeRow::Clear and TakeListColumns wrap unevenly. Bring them in line with the project's formatting, changing no behaviour.

In the MgDnl18PJob badge loop, the early-return condition splits after `!rights.time`. It skips a row when AswPnr is empty, when `previous_.Is(row)` shows the badge was already taken, when there is no time right, or when `BadgeNumberFits` rejects the number. Joined, the condition fits the line width, so the formatter would keep it on one line. Elsewhere, the field list in `BadgeRow::Clear` overruns the width, and `TakeListColumns` wraps its list of member pointers unevenly, with `&BadgeRow::AswPnr` alone on a line.

I only reflow these lines. The operands, their order and the short-circuit evaluation stay the same, so `BadgeNumberFits` (which may log through `m`) is still called only after the cheaper checks pass. Both lists keep the same thirteen fields in the same order. No logic changes, so no new test is needed. Existing badge-export tests should still pass, and a formatter check on these files should report nothing.